A track's compiled keys are looked up and wrapped in the player's C curve struct in several places, once in the key editor and twice in the track view. Each copy does its own map lookup, its own const casts and its own empty check. The copies differ a little: one returns a pointer to the key vector and one returns a value of 0. The pin and bookmark text fields are also copies of each other. I want one shared way to read a track's curve, the same everywhere, with no change in behaviour. Then the next edit to how keys are read happens in one place.

Today the track view has a local `keysOf` that finds the track in `ed.text.compiled.tracks` and returns a pointer to its key vector, or null. It is used twice. First, beside the picked column, it builds a `KeyTrack` view from the vector with const_casts and calls `keytrack_value`. When there are no keys it leaves the value at 0. Second, for each column, it builds the same view to draw the curve and walks the keys in view with `std::lower_bound` on the vector's iterators. The key editor has its own `curveValue`, which builds the view the same way and returns 0.0f for a missing or empty track. Its `keyAt` does a third lookup by hand. That makes three copies of the find, cast and wrap steps, and the const_cast reasoning sits in all of them.

I'll put one function in the editor's header: `editorCurve(ed, track)`, which returns a `KeyTrack` by value. When the track is missing, it returns a view with a null key pointer and a count of zero. Otherwise it points at the compiled vector's data. The header then needs `track.h` for `KeyTrack`. I prefer returning the C view over exporting `keysOf`. Every caller wants either `keytrack_value` or plain iteration, and the view serves both. The casts are then written once, next to a comment saying that `keytrack_value` only reads through the view. I document that the view is only valid until the next edit or reload, because it borrows the vector's storage.

The edge case is a track with no keys. Before, the callers skipped `keytrack_value` and used 0 themselves. Now the value field and `enterKey` call it directly on a view that may be empty. That only works if `keytrack_value` returns 0 for `key_count == 0` and never reads through the null pointer. I still need to check that function before I rely on it. If it doesn't handle this, I'll keep the guard at the call sites. A track that exists but has an empty vector gives `data()`, possibly null, with a count of 0, which is the same case. The curve drawing checks `view.key_count > 0` itself, so it keeps its old behaviour.

The key walk in the column drawing moves from vector iterators to raw `TrackKey` pointers from `view.keys` to `keys + key_count`. `std::lower_bound` works the same on pointers, and the loop keeps its `k->row < lastRow` bound. `keyAt` loops over `curve.keys` up to `key_count` and returns a pointer into the same storage as before, so its lifetime is unchanged.

While I'm in this file, the pin and bookmark inputs are two copies of the same code: a fixed width of 120, an input with a hint that returns on Enter, copy the text out, clear the buffer. I'll fold them into a small local `nameField` that returns whether Enter was pressed and fills the output string. The static buffers stay as they are. `asked.pin` and `asked.addMark` become plain assignments from its result. That only works if the request struct starts each frame with false, which I expect. `addMark` is still set only when the editor is writable.

Tests should fix three things. A track with no keys reads as 0 both in the picked-column value and when entering a key on an empty row. Entering a key on a keyed track takes the interpolated value at that row. `keyAt` still refuses a second key on an occupied row. The visual side, curve and key labels, should look the same after the change.